When two windows close at nearly the same moment, each saves its fields to the shared settings and then decides whether its recovery copy can go. If another window's save lands in between, one window's values end up neither in the settings nor in any copy. Closing windows must never lose typed values like this.

Today FieldKeeper::close asks the recovery object for nextOrder, stores the fields through SavedFields::StoreFields, and then reports fieldsStored or fieldsNotStored. fieldsStored drops the copy unless the window had values of its own and othersOpen says another window is open. Between the store and that check, another window can store over the settings. If it also removes its own copy, this window's values then sit in no file. The window thinks it is alone, and that is the race.

I want the recovery object to run the whole step itself. FieldKeeper hands storeFields a callback that stores with the order it is given and returns whether the save worked. Inside, a QLockFile next to the settings is held while the store and the look happen. The lock has a stale time, so a run that crashed while holding it cannot block others forever. If the lock can't be taken within the wait, the close still stores but treats itself as not alone, so a window with its own values keeps its copy, marked as stored. Without recovery, close simply stores with order 0. A test should hold the lock from outside, close a window, and check two things. The settings hold the value and a copy remains. The next start restores the fields, says nothing, and removes the copy.